The web-page helper still names its URL-opening callback type with the old T-prefixed style (TOpenUrl). The rest of the codebase is moving to plain names such as Client, WorkerPool and BrandGuide. This alias should follow the same convention so the naming stays consistent and readable.

This header declares a std::function alias for a callback that opens a QUrl. BindWebPageButtons takes that callback, so tests can pass a recorder instead of the desktop browser. The alias is called TOpenUrl, which is both T-prefixed and verb-shaped. The surrounding code is shedding the T prefix: TClient is becoming Client, TWorkerPool is becoming WorkerPool, TBrandGuide is becoming BrandGuide, and TUpdateCheck is becoming UpdateCheck. I'm renaming the alias to UrlOpener, a noun that reads as "the thing that opens URLs." Simply dropping the prefix would leave OpenUrl, which would read like a function and could collide with UpdateCheck's OpenUrl member. TMainForm keeps its name here; that rename belongs elsewhere.

Only the name changes. The signature stays void(const QUrl &), so behaviour doesn't move. The definition of BindWebPageButtons in its source file needs the same parameter type, and any callers or tests that name TOpenUrl probably need updating too. A build is the real check, and the existing tests should pass unchanged.